When a search in a large diary (around a million entries) finishes, the window freezes while the hit list reads its first rows. The progress dialog has already closed by then, so the user sees an unresponsive window with no feedback. The first rows should be fetched while the search's progress is still on screen, so that the list then appears at once. Cancelling must still work as it does now.

Today TSuchListe::Open takes the connection and the hit keys and reads the table's columns and the first chunk of rows on the GUI thread. With a million entries, those rows' pages are no longer in any cache, so the read stalls the window after the background search has returned. The search itself already runs beside the GUI thread through Nebenher, so the natural fix is to read the first rows in that same worker. That work needs its own read-only connection, because a QSqlDatabase cannot be shared across threads. I'll add a static function that opens a connection named after the current thread, reads the fields and first rows, and removes the connection again before it returns. Open gets an overload that takes the result, and both overloads funnel into one private open. The column and row reading moves into free helpers so both paths produce identical rows. Row becomes public because the new struct needs it.

The edge cases: a key whose row was deleted after the search must still yield a row holding only its key. Zero hits must work. More hits than kChunk means the later rows still come from the GUI connection. The dialog must also check for cancellation between the search and the row read. A test should compare the prefetched list, opened with no connection at all, against a self-reading list cell by cell for display and tooltip. It should also check scrolling to the last hit.